When the folder walk fails on a folder, either because a cluster cannot be read or because the folder's first cluster lies outside the volume, the report does not say which folder it was. Failures should name the folder by its path within the volume, so users can tell what was lost.

Right now the Folder record carries a budget, a deleted flag and a contiguous flag, but nothing that identifies where the folder sits in the tree. BuildChildren returns false when one of the folder's clusters cannot be read, and the caller learns nothing about which folder that was. I also want BuildChildren to reject a folder whose first cluster is none of the volume's, instead of reading whatever lies there. In both failure cases the record should name the folder. So I give Folder a std::string path, empty for the root, which needs the <string> include. I prefer storing the path on each queued Folder over rebuilding it from parent links, because the deque holds folders by value and has no parent pointers to walk back.

The path probably gets built as each child entry set is pushed onto the queue, by joining the parent's path and the child's name. I still need to check how names are decoded and which separator the rest of the engine uses. Both failures, and the header comment on BuildChildren, must carry the path. A test should cover a subfolder whose first cluster is out of range and one with an unreadable cluster, and check that each failure names the nested path, while the root shows up as "".